Printing the spool to a PDF on a full disk or into a read-only folder goes wrong quietly. The user is not told, and the existing file can be left truncated or half written. A failed PDF print should be reported once, leave the old file exactly as it was, and count as no pages printed.

Today Printer() builds one static QPrinter with A4 landscape, full page, zero margins and doc name "DOLV", and keeps it for the program's life. PrintPages writes straight into the chosen output file. When the disk fills, the PDF writer reports no failed write, so nothing is said and the target is left broken. I also expect the writer to be unusable after such a failure and write nothing more, so keeping that static printer would spoil the next print. I'll make the printer replaceable. A renewal copies the output format, the printer name (only for native output), the file name, the layout, the colour mode and the copy count. The header comment must tell callers to fetch Printer() anew after a print and not hold a reference.

For the file itself, I'll write to a hidden temporary file beside the target and move it into place only once it is whole. Since the writer gives no error, I'll judge wholeness by looking for "%%EOF" in the last 64 bytes. If no temporary file can be created there (a read-only folder), that is a failure too. Either way the user gets one message naming the file, the old file stays byte for byte, and the count returned is 0. A test should mount a small tmpfs, first writable and then read-only, print a large noisy picture, and check the single message box, the unchanged old bytes, and that no leftover file sits in the folder.